The sources no longer follow one layout. Some lines run past the column limit the rest of the code keeps to, while other statements are split across lines even though they would fit on one. Examples are the template-record loop and the data-folder check in account creation, and the registry writes in `writeRegistry`. This makes diffs noisy and reviews harder. The project's own formatter should be run over the affected files, this one included, so the layout is uniform. No behaviour may change.

In account creation, the layout does not match what the formatter produces now. `makeRecords` keeps its `for` loop on one line that is too long. The character filter in `newDataFilePath` puts `name += c` on its own line, though the whole `if` would fit on one. The `makeDirs` failure return in `AccountCreation::create` is too long for one line. The range-for in `writeRegistry` lays out its brace list of three `RegistryResult` values in a shape the formatter no longer keeps. The other touched files show the same rules at work. Long single-line ifs are broken after the condition, if/else pairs go onto separate lines, and `case` labels get their returns on their own line. The wrap width is probably 120 columns, judging by which lines are joined and which are split.

So the fix is to run the formatter and accept its output, not to hand-edit each line. Hand edits would drift again on the next run. Every change is whitespace only. No token moves or changes. In particular, the `writeRegistry` loop still builds an initializer list of all three write results before it checks any of them. `newDataFilePath` still keeps only letters, digits, '-' and '_', and trims to 24 characters.

Nothing beyond layout needs to change. The same pass touches the restore code, `NewUserWindow`, the password-export reader, the command-line session and a backup test. In that test only comment alignment and a joined `EXPECT_EQ` change, so the assertions are unchanged. The existing tests should pass as they stand. That is the real check, along with a clean build and a second formatter run that reports no further changes. No new test is needed, because behaviour is meant to stay identical.